Some sources no longer match what the project's formatter produces: the session constructor's consumer initializer, an include block and a test assertion are laid out differently. The formatter should leave the tree unchanged, so reviews of real changes, like the random-stall simulator work, aren't cluttered by layout noise.

In the MonitorSession constructor, the consumer_ initializer lines its arguments up under the opening parenthesis. The two lambdas, the one that puts a DisplayUpdate in mailbox_ and wakes the view, and the one that passes marks to logTee_, sit deeply indented. The formatter wants a break right after the opening parenthesis and a plain continuation indent. I am taking its output as it is rather than hand-tuning, because any hand layout would just be rewritten on the next formatter pass.

This is layout only. The arguments, their order, the lambdas' bodies and comments, and the member initializer order (view_, periods_, settingsFile_, consumer_, logTee_, assembler_) all stay the same. The same cleanup covers sorting <string> after <mutex> in a header and joining a wrapped EXPECT_TRUE in the session tests onto one line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.